When a player UDP listener is set to port 0, the system picks the port, but nothing tells the operator which one it picked. A headless run should report, for each open listener, the address and the port it actually got. That way senders and tests can reach it.

The UdpSocket interface reports handle, remote address and remote port. It does not report the port the socket itself is bound to. With port 0 the bound port is chosen by the system, so the caller can't know it. I'm adding a localPort() accessor to the abstract class. It returns the open socket's local port, or 0 when the socket is closed, which matches how the class already reports a -1 handle when closed. The real implementation and every fake will probably need this override; those still need a look.

I'm also moving the listener and emitter sockets out of the hidden form and into UdpReception and UdpEmission. Those classes will build their sockets through a UdpSocketFactory, a std::function returning a unique_ptr, so the program passes the real socket and tests pass fakes. TelnetConnection gets the same factory pattern.

The headless startup will print each listener whose handle is not -1, along with its local port. A test should pin down two things: a fake reports 0 when closed, and the listener line shows the chosen port.